The function that turns a flat track of samples into a ground grid is checked on only a few hand-picked layouts. Nothing shows that its output matches the grid the 3D view builds for every start corner, for both parallel and zig-zag traversal, and for several column counts. Nothing fixes the value order that export produces for a parallel field either. I want tests that cover the whole layout space against the 3D view's indexing rule, plus one that pins the export order. That way a change to either side cannot quietly put samples in the wrong cell.

Today groundGrid takes a flat Track, a layout made of rows, columns, start corner and a parallel flag, and a position function such as columnParityPosition, and returns a Ground indexed by column and then sample. The existing tests compare its output with small literal grids, like the {{4, 3}, {1, 2}} case. That only covers a few corners and traversal modes. The 3D view works out its own grid with a formula: column i, sample j reads F[index + l * R]. Here l is the column's track, which is i when start is below 2 and the mirrored column otherwise. The index is j, or rows − 1 − j when the start row is reversed, that is start 1 or 2, XOR the case of zig-zag with odd i. If the two disagree for any layout, the view and the grid quietly drift apart.

I want a data-driven test rather than more literal cases. It runs start 0 to 3, both traversal modes, and columns 1 to 4, with a fixed rows of 3. The flat values are distinct, k·7 − 20, so any misplaced sample shows up, and some are negative to exercise int16_t. Column counts of 1 and odd numbers matter because the zig-zag parity and the mirroring behave differently at the edges.

Separately, I want to fix the export order for a parallel field starting at corner 0. Rows go from the last down to the first, with x fastest. For a 4×3 field of 1 to 12 that gives 4, 8, 12, 3, 7, 11, 2, 6, 10, 1, 5, 9. The test rebuilds that order from the grid, which documents the convention export probably relies on. If the export code walks the grid differently, it still needs a look.